The plurals test data in TestPlainWords has grown repetitive. The same zero/one/two check is repeated for several texts, and one row copies a long dialog message word for word, so any change to that wording means editing the test too. The table should cover the count cases 0, 1 and 2 once, plus the singular of texts that also appear in English log output. It should say why that set is enough, so the test stays short and does not need editing whenever message wording changes.

Right now plurals_data feeds the test a context, a source text, a count and the expected English output. "%n package(s)" in the Zerun context already covers the boundaries: 0 gives "0 packages", 1 gives "1 package" and 2 gives "2 packages". After that the table adds a full copy of the multi-line "You changed %n file(s) of %1…" message, an "Installed %1 of %n package(s)." row, and three rows for "Kept %n file(s) you changed: %1" in PackageRemoval at 0, 1 and 2. These extra rows check no new behaviour. The zero and two rows for "Kept" only repeat what the package rows show. The long dialog row is a pure copy that breaks as soon as anyone rewords the prompt.

I'll keep the three package rows, the "kept one" row (a text that also goes to the English log, so its singular matters), and the PackageVerify "the one file whole" row. I'll drop the others. My reason is the one the new comment states: a separate translation check makes sure every numerus form is filled, so this test does not need to list each plural text. I still need to confirm that the check really covers the Zerun and PackageRemoval contexts. If it doesn't, the dropped rows lose coverage.

The remaining rows should still pin down three things. Zero takes the plural form in English. One takes the singular. Placeholders like %1 come through unexpanded next to the substituted %n. I'll put a short comment above the rows that explains why the set is limited, so nobody adds the same rows back later.